The conversion collection folder's files are guarded only when written: a link at a file's name is set aside by writes, but reads may still follow it or take something that is no file of ours. Old rate files also pile up across installs. Reads should refuse such entries as writes do, and installs should keep only the current rate file.

The header says the folder's files are written whole under platform::FolderLock, and that a link standing at a file's name is set aside rather than written through. It also says the first install of an update in a process sweeps "<name>.tmp-XXXXXX" leftovers. Nothing covers reads: a read of disclaim.txt or a .cpi can still follow a link or meet a non-regular file. Nothing removes rate files an earlier install made current. The mail outbox, HTTP cache and pasteboards are moving to platform::OwnFolder, which states the folder's policy once for reads and writes alike. I'll hold this folder the same way rather than keep passing AtLink to each writer, which stays only for writers not yet held by an OwnFolder.

Install then needs a step that removes every rate file except the one it just made current. I have to check how rate files are told apart from the collection files and disclaim.txt, so that cleanup never touches those. Tests should pin four things. A link or directory at a collection file's name is set aside on read and never followed. After two installs only the current rate file remains. disclaim.txt and the .cpi files survive. The temporary leftovers, which are probably named via temporaryFileTemplate, are swept at the process's first install.